When a pattern file (peak, background, points, curve or multicolumn) cannot be written, the "! Problem !" box says only that the file cannot be written. It does not say why, whether the folder is missing, the disk is full or access is denied. The message should name the reason, so users can fix the cause instead of guessing. It should read the same way as other file writers in the program.

Right now write_or_report calls write_text_file and, when that fails, reports a fixed line through report_file_problem: "The file cannot be written; it is left as it was." The failure's cause is dropped. The same two-step pattern is repeated in several places: the file-lines writer, the plot file, the job and user-program input files, and the page saves, where it shows "! Error opening … !". Rather than thread an error string through each caller, I'll have write_text_file take a consequence phrase and report the failure itself, with its reason, such as "Cannot open (No such file or directory): it is left as it was." Each caller then only passes what the failure means for it.

write_or_report becomes a single call passing "it is left as it was". The pending points still stay pending on failure, because the caller still gets false. The file's header comment should now mention read, open and write problems with their reason. A test should write into a folder that does not exist. It should expect the file's path in brackets, "! Problem !", and the strerror(ENOENT) text in the box, and that same reason in the log.